If the monitor's settings can't be read at start-up, it shows a message box. If a close request from the companion tool or a termination signal arrives while that box is open, the program doesn't really end. Loading carries on, the window may appear, and the app keeps running with nowhere to quit to. A close during start-up should end the program cleanly with nothing started. Also, when the close channel can't be set up, the user should be told, without a box popping up before the program is running.

Right now main connects Form1::unloaded to QCoreApplication::quit and then calls form.Form_Load() before app.exec(). Form_Load can open a TopMsgBox when the settings fail to load. That box runs its own nested loop, so the close server and TerminationSignals can fire inside it and close the form. quit() only affects the main loop, which hasn't started yet, so the nested box loop isn't ended by it. After the box returns, Form_Load goes on, main shows the form, and exec() then runs with no further reason to stop. I'll connect unloaded to a lambda that calls QCoreApplication::exit(0) instead, which also ends the box's loop. Form_Load will return early when m_unloaded is set after the box. main will check a new Form1::isUnloaded() right after Form_Load and return 0 before showing anything.

The close server can now report that it is unavailable. I'll hand that to a small notice object using a queued connection, so its box waits for an event loop instead of opening inside listen(), which runs before Form_Load. The test should simulate closing while the start-up box is open. It should check that the box appears exactly once, unloaded is emitted once, isUnloaded() is true, tmrOPENCOM isn't active, the form is hidden, and no port was opened.